The Galera history benchmark builds its own MariaDB connection settings, with the user "orvanta" and password "galera" hard-coded locally. Other history tools that talk to the same test servers need identical settings. Keep these connection details in one shared place so they cannot drift apart between programs.

Right now this benchmark defines a local settingsFor that fills in a MariaDbHistorySettings from a server list and a database name, then sets user to "orvanta" and password to "galera". The benchmark talks to the Galera test servers that the scripts start and stop, and other tools probably reach the same servers with the same credentials. Copying this helper into each of them means any change to the test user or password has to be repeated everywhere, and a missed copy would fail to connect.

I am moving the helper into a shared header, history_servers.h, inside a historyservers namespace. Here I include that header and bring the function in with a using-declaration. Because the name and signature stay the same, createTable and the other call sites do not change. The shared version must keep the same fields and values so the benchmark's behaviour stays as it is. The header also has to be reachable from this target's include path, which still needs a look. Other programs that carry their own copy should switch to the shared one.